The simulated SD card and the simulated eMMC device each keep their own copy of the same card machinery: the state enum, the faults and register overrides, the programming-time bookkeeping after a write, the busy check, and the loops that move 512-byte blocks between the bus and the card image. The two copies already differ in small ways (the SD model has a separate helper that ends programming, the eMMC one does not). I want both devices to share one implementation, so that block transfers, programming timing and busy reporting behave the same on both and a fix lands in one place. Observable behaviour should not change.

Today SdCardModel and EmmcModel each define a State enum, hold faults_, registers_, state_, multiple_, next_byte_ and programming_until_ns_, and compute the programming deadline with sim::now_ns() themselves. Each has a state() that drops from Programming to Transfer once the deadline passes, unless faults_.stays_busy is set. The SD model routes that through finish_programming(), the eMMC model assigns state_ inline, and busy() is just state() == Programming in both. read_data and write_data carry the same loop. It takes next_byte_ / 512 as the block and returns Timeout once that reaches block_count(). A slot read or write that is not Ok gives CrcError, and next_byte_ moves on by 512 per block. After a single-block write, both models set pending_ to None, enter Programming and set the deadline to kProgrammingNs plus kProgrammingPerBlockNs. Both files also declare those two constants locally.

The cause is plain duplication, so I am adding a common base, BlockCardDevice, derived from CardDevice. It owns the State enum with its R1 numbering, the shared members, state() and busy(), and faults()/registers(). It also gets a pure virtual block_count() so the transfer code can bound addresses, while each model keeps its own capacity rule. Programming entry becomes start_programming(ns). The loops become read_blocks and write_blocks, and write_blocks also starts programming after a single-block write. The programming constants move into the base as protected statics. The eMMC SWITCH busy time, kSwitchNs, stays local because only the eMMC has it. With now_ns() no longer called from either model, their sim_kernel.h include goes. I am keeping pending_ in each model, because what it means differs between them, so write_data in each still clears it itself when the blocks went through and the command was a single-block one. I could instead have left both models as they were and added a shared helper file. But the shared members would still be declared twice and could drift apart again.

Edge cases to keep exactly as they are: a failed block returns at once, and next_byte_ has already advanced past the blocks that did succeed. read_blocks must not touch state_, so the caller still decides whether a single read goes back to Transfer. CMD12 while Receiving still starts programming for kProgrammingNs alone, without the per-block part. The stays_busy fault must still pin the device in Programming.

Other code that names SdCardModel::State or EmmcModel::State should still compile through the inherited nested type, but I'll check those uses. SdCardModel's block_count() becomes an override, finish_programming() goes away, and the eMMC header needs the same treatment as the SD one.

A test should run both devices through the same script. A single-block write should stay busy for the fixed time plus one per-block time and then report Transfer. A multi-block write stopped by CMD12 should use only the fixed time. A transfer past the reported capacity should time out, and a slot failure should come back as a CRC error. With stays_busy set, the device should stay busy indefinitely. The state bits in R1 should be the same as before.